When a name or other node-list text is refused, the error message quotes its first 40 bytes. If that cut lands inside a multi-byte UTF-8 character, the message carries a broken character. A line-break message can also quote the break itself and whatever follows it. The length limit is counted in bytes, but the message says "characters", which misleads anyone writing non-ASCII names. Messages should show only whole characters, stop before the line break, and name the limit in bytes.

Today CheckLine builds two of its quoting messages from text.substr(0, 40). For the line-break case, that quote can include the CR or LF and the text after it, so the message itself is split across lines. For the too-long case, a cut at byte 40 can fall inside a two-, three- or four-byte UTF-8 sequence and leave a stray lead byte in the output. The check compares text.size() plus extra against NodeListWriter::kMaxLine, so the limit is in bytes. Calling it "characters" undercounts for anyone writing accented or CJK names.

I'll add a small helper that returns a prefix of at most maxBytes. It steps back from the cut while the byte there is a continuation byte (10xxxxxx), so the cut always falls on a character boundary. I don't need full validation here, unlike the stricter Utf8Length and Printable used elsewhere for keys. The text that reaches CheckLine is probably already reasonable, and stepping back is enough to avoid splitting a character. For the line-break case I'll first cut at find_first_of("\r\n") and then trim to 40 bytes.

The helper has edge cases. If the text is already within the limit, it returns unchanged. If a run of continuation bytes reaches position 0, the quote is empty.

Tests should pin down four things. A name with a multi-byte character straddling byte 40 must be quoted without it. A name with a break must be quoted only up to the break. The long-name message must say "bytes". A short name with a break must still quote its full first line.